The demo's offscreen targets are sized once, when the production starts. The browser build needs its picture to follow the canvas element as the window changes size. Today, moving to a new size leaves the scene target, the bloom chain and each effect's targets at their old dimensions. A running Demo should accept a new render size, make every target again at that size, and go on drawing frames with no GL error. It should be covered by a test against a real context.

Right now PerkProc, BloomChain and the effects such as Sphurrs build their render targets in their constructors from renderWidth() and renderHeight(). Nothing rebuilds them later, so a new size never reaches them. The web entry wants to resize between two frames once the element's size has settled. To support that, I give each owner a resizeTargets() that frees its old targets first and then builds new ones from the current render size. Freeing first matters because two sets at 3840x2160 may not fit. The constructors call the same method. Demo::resize sets the render size and walks PerkProc, BloomChain and every effect. It returns early if the size has not changed. Keeping one construction path is better than a separate rebuild path, which could drift from the constructor.

BloomChain's down and blur targets are scaled with the frame rather than matching it, so the test has to check their sizes as well as the full-size ones. The test should tick once at the reference size first. It then resizes to 1080 and to 720 heights at 16:9 and checks renderWidth, the scene target's width and height, the bloom full target's height, downTargets[0] at 512·h/720, and blurTargets[1] at 128·h/720. At each size it sets the viewport and ticks a frame, which must succeed. Desktop errorCheckDue() always returns true, so that tick really reads GL's error state.

The PerkProc and BloomChain instances outlive a single test and shape the results of the other tests. So the test restores frameWidth and frameHeight through a small guard that calls resize when it goes out of scope, even if an expectation fails.